When building a self-extractor fails, the user sees only a generic failure message. On a terminal it should also name the file that failed and give the system's reason, so that a full disk, a refused permission and damaged data can be told apart.

Today `build_run` calls `se_open_inputs` and later steps. On failure it formats the failure text with the named file, usually the archive path, and passes the result to `ui_notify(EVENT_MESSAGE, ...)`. That message never says why the step failed. The underlying cause is lost, even though the failing call probably had an OS error or knew the exact file. Other code now records that cause through foundation/failure.h, and `notify_failure` shows the message followed, on POSIX, by a "path: reason" line when a path was noted.

For build, I clear the recorded failure with `failure_clear()` right before `se_open_inputs`. Otherwise a stale path from earlier work could show up, because the first path noted since clearing stays. I then route the final message through `notify_failure` in place of `ui_notify`. The text itself stays the same. Whether the build's open, write and size steps actually note system errors and paths still needs a look. A test should make the build fail on an unwritable output. It should check that the message is followed by a line naming that file and the system's reason, and that no reason line appears when nothing was noted.